Text that the program types into a single-line text box, and text pasted into an editable combo box, does not go through our input rule the same way a paste into a text box does. The line edit cuts the text at its own cap first, and only then does the rule see what is left, so the result can differ from an ordinary paste. Typing and pasting into any single-line box should give exactly what the rule admits, measured against both the box's limit and the line edit's cap. The tests should hold every box to that, and their failures should stay readable.

The text input tests currently expect every single-line box to behave the same way. The line edit cuts the incoming text at `LineEditLargest - kept`, `AfterLineEditCap` drops a high surrogate left dangling at the cut, and the result is then passed through `Admitted` with the limit's room. That expectation matches how things behave today: `WTextBox::Type` calls `line_->insert` directly, and in an editable combo box the paste keys go to the combo. The combo hands them on to its line edit past the line edit's event filters, so the rule never sees the paste.

What I want instead is for the rule to admit the whole text against one room. That room is the smaller of the limit's room and what the line edit can still take. For this, `WTextBox::Type` goes through the rule's insert, which is the old paste path made public as `Insert`. The combo box passes itself as a second widget for the rule to filter. That means the filter can no longer insist on `watched == line_`; it checks that the watched object is a widget instead. In the tests I add `LineRoom(room, kept)`, which returns the line edit's room when there is no limit (room below zero) and otherwise the minimum of the two. The expected result for these cases becomes `Admitted(in, LineRoom(room, kept))`, with no cap applied beforehand.

One path honestly stays as it was. `Give` with `Way::Type` on a combo box calls `box.line->insert` itself, so it is the line edit's own insert, made by the program, and the rule is not involved. For that case only, I keep the `AfterLineEditCap` expectation, and `IsTextBox` on `Box` tells the two apart. I reword the comment on `AfterLineEditCap` to say it now covers just that case. I also note on `Way::Type` what "the program's own typing" means for each kind of box. Multi-line boxes keep their expectation unchanged.

In `BigPasteTest`, a paste reaches the rule for both text boxes and combo boxes, so every single-line box should expect `Admitted(in, LineRoom(...))`. The existing check that the shown size stays within the limit, or `LineEditLargest`, or the previous length still applies.

Finally, the equality check in the rule test compares strings that can be huge. When it fails, `ASSERT_EQ` would dump both in full. I build the expected whole text once, compare it with `ASSERT_TRUE`, and on failure print only the shown length, the expected length and the given length. That is enough to see whether a cut happened in the wrong place without flooding the log. These tests now pin down that a typed text in a single-line text box, or a pasted text in any single-line box, ends up exactly as the rule admits it.